Drawing a diagram replays every recorded call, even when most of a large diagram sits off screen, so painting and scrolling get slow as diagrams grow. The view should play only the calls that can reach the visible area. Nothing at the edges may go missing, and anything that paints the whole picture must keep drawing everything.

Right now `DiagramPicture::Replay` walks `ops_` and forwards every call to the target canvas. Both the diagram view's `Compose` and the render benchmark hand it the whole picture. Clipping in the painter does not help much, because each call still goes through the canvas. My plan is to give each `Op` a `box` covering what it draws. `AddInk` already computes that extent for rectangles, round rects, point runs and probably text, so it can also widen the box of the op just pushed. Computing a box from `a`..`f` at replay time would need separate logic for every kind of op. `Replay` takes an optional `visible` rectangle that defaults to null, so existing callers still draw everything.

Only drawing ops can be skipped. Pen, brush and font changes must always play, or later calls would draw in the wrong state. That makes the culling check depend on the state kinds coming before `OpKind::Rectangle` in the enum. The box does not include pen width, so I allow a small margin for wide pens and arrowheads. The test should pin several cases. A rectangle far outside the view is dropped. A polyline whose ends both lie outside the view but which crosses it is kept. Text that starts inside the view is kept, while text further off is dropped. Pen and font ops still appear in the log. Replaying without a view still yields every call.